Some tools put a UTF-8 byte-order mark in front of a log that an older program wrote in Windows-1251. Today any file that begins with that mark is taken as UTF-8, so the Cyrillic in such a log comes out garbled. The bytes after the mark should decide the encoding, and the mark should never count as text. A genuine UTF-8 log that begins with the mark must still read correctly, and the usual notice about writing it back in Windows-1251 must still appear.

Right now DecodeFileText trusts the mark: if the bytes begin with EF BB BF, it drops them and returns the rest as UTF-8 without checking it. IsUtf8File likewise answers true for any marked file. A Windows-1251 body behind a mark is therefore passed through as raw bytes, and those bytes are not valid UTF-8. The fix belongs in the shared decoding, not in the log reader, because settings, project and ADC configuration files go through the same path. I am adding WithoutByteOrderMark and judging only the body that follows it. After a mark, plain ASCII counts as UTF-8, as does well-formed UTF-8. Anything else is Windows-1251. The encoding tests cover the edges: the mark alone decodes to empty text and counts as UTF-8, and a truncated UTF-8 sequence after the mark falls back to Windows-1251.

In the log tests, a Windows-1251 day log behind a mark joins the save cases, and two cases join the write-back test. In the first, a Windows-1251 header behind a mark reads back as the plain header with no notice, since nothing was taken as UTF-8. In the second, a UTF-8 header behind a mark reads back the same way and still gets the usual "written" notice.